Slices whose start counts back from the end past the first element come out wrong. For example, asking for an element or character range that starts at minus ten on a three-item array or string, especially with a negative length or end, gives a wrong length or position instead of treating the start as the first element. This affects reading from arrays, reading from text and assigning to array ranges, with constant or variable bounds. A start that reaches back before the beginning should simply start at the beginning, with the rest of the range behaving as it does today.

The bound parsers read the upper side of an interval after the lower side is known. In `parseToBound`, a negative length becomes a `boundNegative` upper bound. It is turned into an end count (`setUpper(in, v + inc)` with `boundCount`) only when `lowerValue == 0`. Otherwise the length is measured relative to the lower bound. When the lower bound is itself `boundNegative` and reaches before index zero, that relative arithmetic inherits the overshoot, and the end lands in the wrong place. `parseTextToBound` and `parseArrayAssignBound` have the same special case keyed only on a zero lower value.

My fix is to also take the end-count path when the lower bound is negative. A negative length then names a position from the end, independent of how far back the start reached. In the text parser the upper kind is chosen from `v`, so I have to require `v < 0` as well. In the array-assignment parser I restrict it to `v + inc < 0`. A zero count from the end probably means something different there, so that case keeps its current handling. I would rather do this at parse time than rewrite every length formula afterwards.

Constant bounds are solved at parse time, but variable and negative starts are only known at run time, so the generated expressions need clamping too. In `translateNegativeIndex` the length is `up - (lo) + term`. I'll replace `lo` with `max(lo, -f(k))` whenever the lower bound is not constant, so a start beyond the front counts as the front. In `translateTextRange`, the `afterSlice` helper computes where the trailing text starts. A negative or variable start plus `strlen` can still be below zero, so the `max` gets a leading 0 when the lower kind isn't constant. With no head, a variable end is wrapped in `max(0, …)`. Constant starts keep the current expression unchanged.

Tests should cover text reads, array reads and array-range assignment. Each should use a start well before the first element, with negative lengths, positive lengths and variable bounds. They should check both the selected items and, for text, the text kept after the slice. Ranges that run backwards must still take nothing. Zero-start cases must stay identical to today.